The panel-pictures test, which builds the demo project and renders the AP tree before and after coverage, still reaches straight into CPlotraDoc's public members. It sets m_dResolutionX and m_dResolutionY directly and reads m_aAPs directly. The document's state is now grouped behind read views such as Aps(), with writes going through a single edit route. This test therefore no longer fits how the model is meant to be used, and it breaks or misleads as the old members go away. It should set the grid resolution and walk the AP list the same way the other tests and benchmarks now do, and it should still draw the same pictures.

This test builds the demo document without coverage and reads GridRectangleDisplay() for the width and height. It writes w/60 and h/60 straight into f.doc.m_dResolutionX and m_dResolutionY, then resets the sliders, rebuilds the groups and notifies. Later it scans f.doc.m_aAPs to find the AP with the most points, and it unticks every third AP by indexing m_aAPs.size(). Across the other test helpers and the undo benchmark, the same kind of access is being moved over. Writes go through Edit::Survey, Edit::Map, Edit::Aps, Edit::Frame, Edit::Display and Edit::Path from model/EditAccess.h. Reads go through const views like Aps(), Survey() and Map(). This file is one of the places still left on the old members.

So I'll include model/EditAccess.h here. The two resolution writes become Edit::Frame(f.doc), matching how the benchmark sets m_dResolutionX and m_dResolutionY. The AP scans only read, so they should use f.doc.Aps().m_aAPs and not Edit::Aps. That keeps the test honest that it only reads there and matches the read/write split the other files use. I won't hoist the view into a local reference. The other call sites repeat the accessor at each use, and these loops are small. Unticking APs already goes through SetApTicked, and SetSortMode and SetColourMode are document calls too, so none of those change. The ResetResolutionSliders, RebuildGroups and Notify sequence after the writes stays as it is. It still tells the panel that everything changed, so going through the edit route does not lose the refresh.

Behaviour should stay identical. The same AP is chosen as "best", including the tie rule of keeping the earlier index, because the comparison stays strict greater-than. The same APs get unticked and the same pictures are produced. The test itself is the check, so it should compile and produce the same images as before.